Today a club's members' statements can only be e-mailed from the command line. In the program's club statements window, the club secretary can print them or write them as PDF files, but nothing more. The window needs a way to send each member's statement, as a PDF attachment, to the member's address from the address list. It should go over the same club and range of members that printing uses. Before sending, it should say whom it will send to and whom it will skip. While it runs, it should show which message is going out and allow cancelling. At the end, it should show a summary that can be printed or saved as CSV.

The dialog has Close, Print and Cancel buttons and a PDF-files checkbox. printStatements runs the club through runClub or writeClubPdfs, with cancel_ and running_ guarding the run. The e-mail path lives only in RunStatementsEmail. That function reads the address list, works out the year, reads the SendLog, gathers members with ClubRunLines and calls PlanEmailRun, all inline. Doing that a second time in the dialog would give two copies of the same preparation that could drift apart. So I move it into a shared PrepareClubEmail that returns a ClubEmail holding the plan, the address problems, the setup and the log, and both callers use it. The scratch folder handling also becomes a shared StatementScratchFolder, so its failure reads the same in both places.

The new emailStatements checks things in order before sending anything. If host, sender and addresses file are all empty, e-mail has never been set up, and I give a plain pointer to Setup → E-mail Settings instead of an error. Otherwise CheckForSending names what is missing. ClubRunCanPrint rejects a bad club or range exactly as printing does. If preparation fails, the message ends in "Nothing was sent." Address problems ask whether to go on without those members. If the plan's ToSend list is empty, I only show PlanText. If not, PlanText is shown with "Send them now?". The password is asked for through RunPassword only when a user name is set. A cancelled prompt or a null MailServer ends the run quietly, an unreadable award file ends it after openAwardFiles says so, and the award files are released wherever they were opened.

The main risk is responsiveness. An SMTP send can block for seconds, and the whole run happens inside the dialog's thread. Composing and writing each PDF goes through the session and platform_, so it should stay on this thread, the way the PDF run does it. I therefore wrap only the transport. SentAside runs the real Send under std::async and polls every 20 ms, calling ProcessEvents in between, so painting and the Cancel button keep working. I considered moving the whole run to a worker, but that would put the statement session and the widgets on another thread. The progress callback also calls ProcessEvents, checks cancel_, and sets the label to "done+1 of total: NAME". RunEmail owns the loop, so a cancel takes effect between messages and never partway through one.

The running state now covers one more button. showRunning flips running_, shows Cancel and the new progress label, clears the label, and disables Close, Print and E-mail. onOpen hides the label as well. emailStatements returns at once if running_ is set, so a second press during ProcessEvents cannot start a nested run. I widen the window from 330 to 400 to fit the extra button. The header gains emailButton() and progressLabel() accessors so tests can drive it.

The summary is a modal QDialog with a read-only, non-wrapping text box holding ReportText, plus Print, Save as CSV and Close buttons. Print sends the non-empty lines to PrintLines in Courier 10. Save suggests "EMAIL <club> <year>.csv" in the data folder, asks before overwriting, writes with WriteFileAtomically, reports a failed write with "Nothing was written.", and confirms success through SayWritten. The run also records what it sent in the send log, so a later run skips those members.

Tests should cover several things. With no e-mail settings, only the information message appears and nothing is sent. A declined confirmation sends nothing. A fake transport that blocks still lets Cancel stop the run before the next message. The progress label reads "1 of N: NAME" during the run and the buttons are re-enabled afterwards. The CSV written matches ReportCsv. The command-line path should also produce the same plan and address-problem output as before the refactor.